On the Create card, the "Add to database" button and the Cancel button do nothing when clicked. Users cannot save a batch, whether a new record or an edited one, and cannot leave edit mode. Saving should refuse incomplete input and keep the form as it is. It should store the summary without leftover search highlighting and then show the saved record.

The form class declares an EditRecordClick handler, next to DeleteRecordClick and ExportRecordClick, under the grid popup handlers. Button3 ("Add to database") and CancelBtn are built in BuildCreateCard, but neither has a clicked handler. So the save/edit workflow has no entry point. I'll declare Button3Click and CancelBtnClick in a public "record saving and edit mode" group and move EditRecordClick there too, since it enters the mode those buttons end. In BuildCreateCard I'll connect both buttons.

Button3Click probably branches on whether a record is being edited. That is why I'm adding private InsertRecord and UpdateRecord helpers rather than one large handler. The summary must be saved as one RTF document without search marks, so WriteSummaryToStream writes it cleanly into RtfStream.

Tests should pin down several things. A save must be refused with the "must be entered" message when the title, tags or group is blank or whitespace only, or when the summary is empty or contains only line breaks. After a refusal the fields must stay untouched and nothing may be written to tblTags. A successful insert must store trimmed values, drop any search marks and show the new record.